The fit plot can only draw one measured pattern. A joint refinement fits several patterns at once, so only one of those fits can be seen at a time. I want a single SVG for a refinement that shows every pattern's fit. Each fit should sit in its own panel, stacked from the top, with its own heading and x axis, all under one overall title.

Today svgFitPlot takes one FitPlotData and lays the plot out from the fixed kTop. The frame drawn by frameAndXAxis starts at kTop, and so do the legend box and its rows. Because kTop is hard-coded in those helpers, a second fit cannot be drawn below the first. I could render a separate SVG per pattern and leave it to the caller to place them. But one document with one overall title is what the user asks for.

So svgFitPlot will take the document title plus a vector of FitPlotData. Each entry's title becomes that panel's own heading, and an empty title means no heading. frameAndXAxis and legend then take a `top` argument in place of kTop. The per-panel drawing moves into a helper that reports the lowest pixel row it used, including the x label. The next panel starts below that, after a heading allowance and a gap between panels.

Every caller of svgFitPlot will need updating, probably including svgPlot's use of the changed helpers. Tests should pin down three cases:
- A single panel still renders sensibly.
- With two panels, the second frame starts below the first one's x label.
- An empty title produces no heading.